The settings store rewrites its plain-text values file even when a value is written unchanged. That throws away any notes or layout a user added by hand and causes pointless disk writes. Writing a value that already stands should leave the file as it is.

Today WriteString and WriteBool on the file-backed store seem to rewrite the settings file on every call, whether or not the value differs. The file is meant to be hand-editable, with comment lines the reader accepts. So the rewrite probably drops a user's comments every time the program re-saves a setting it already holds, and at startup that happens often. The fix is to compare the incoming value with what is already stored under that name and return early when they match. Writing only when a value truly changes fits better than trying to keep comments through every rewrite.

Edge cases: the comparison has to be against the stored text form, so a bool that is already true, written again as true, counts as unchanged. A real change must still write and read back correctly. The test I add pins this down. It writes two values and prepends a hand-written comment to the file. Rewriting the same values must leave the file byte-identical. Writing a different bool must change the file, and reading that bool back must return the new value.